When a requested parameter write to an LE is abandoned at send time, today it fails silently. This happens when the values no longer match what was asked for, the selected LE changed, or a value cannot be sent as a byte. The selection simply falls back to the command bank and nothing reaches the LE, so the user cannot tell that the settings were never written. The user should get a warning that names the LE and gives the reason. While the warning waits, the link must keep answering the LEs.

In `TransmitTimer_Timer`, a write is only sent when `WriteParamLE` equals this LE's number and the working copy still equals `WriteParamCopy`. In that case `writeValues` turns the copy into bytes. If the check fails, or `writeValues` returns nothing, the code quietly sets `SelectionBank` back to `bank::Command` and clears `WriteParamLE`. The cancel itself is right, because a changed or unsendable write must never go out altered. The only problem is that nobody is told.

I'll move the cancellation into one member, `DropParamWrite`, which takes a reason. I keep the match result in a named flag. That lets me tell the two causes apart: when the write was as asked and still produced no params, a value could not be sent as a byte; otherwise the selection or values changed. The LE number must be read before `WriteParamLE` is zeroed, or the message would say LE-0. I won't open a message box inside the tick, because a modal box there would stall the timer and the LE's answers. Instead I post to `rt.time` and dispatch the `msgBox` from there, so the box waits outside the tick. Because the post outlives the current call, I capture `aliveToken()` and skip the box if the link is gone by then.

The tests should extend the existing cancellation cases. Each case still checks that no frame is sent, the bank returns to 0, the stamps are untouched and `Timer44` is off. Then, after advancing time by one, each case should find exactly one new box. Its text must be "Write Settings: nothing was written to LE-1. " followed by the reason and a trailing space. One case sets the out-of-range value before the request, so that the "outside 0 to 255" wording is pinned down too.